Retiring a save while any operations are journaled always recomputes the whole pending set, which walks every entry. I want retirement to stay cheap when the journaled operations cannot have affected the retired path, with the pending set still exact.

Today `State::retire` calls `refresh()` whenever `journal_.ops` is non-empty, because journaled moves and removals can reshape the pending set. Usually, though, only the retired save's own path can leave the set. I want to track which paths the journal names and whether the pending set is still exact, so retirement can usually drop just that one path. The catch is that the ledger also changes the pending set by whole subtrees, in `remap`, `forget` and `reset`, and the state gets no per-path record of those. So the ledger has to expose that such a change happened.

I am adding a plain monotonic counter, `subtree_changes()`, which each of the three methods bumps at entry. This is better than a boolean the reader must clear, because any caller can snapshot the count and compare it later without the ledger knowing who is watching. `reset` bumps it even when there is no database. Tests should pin down that each of `remap`, `forget` and `reset` raises the count by exactly one. They should also check that a retirement after such a change does not take the fast path, which still needs wiring and a look in the state code.